When a room player misses the "end" command, the board marks the room, but pages polling for changes are not told. The same happens when a later retry reaches the player. Open pages keep a stale marker until something unrelated changes. The change token should move with these flags.

Version() builds its token from a few maximum ids and counts in one query: open rooms in torder_room, the highest and the unfinished panggilan, and the highest desk_audit id. The flag player_missed_end on desk_booking is set after an end whose player does not answer. RetryMissedEnd clears it later, from the probe. Neither step adds a row, so none of those values has to move, and pages that compare tokens never reload. A MAX(id) over desk_booking would not help either, because the flag flips on rows that already exist.

I add a count of the rows with player_missed_end = 1 to the same query. The count rises when an end misses and falls when a retry gets through. One catch: a miss and a clear between two polls would leave the count unchanged, though other parts of the token probably move then too. I still need to check that the code building the token string reads every column of the record, so the new one is included. A test should show the token changes after a missed end and again after a successful retry.